The file-dialog driver presses keys with xdotool into another process's Wine dialog, where there is no window manager. A click often does not make the dialog the active window. Then the keys go to whatever holds the X focus: the clearing keys, the typed name, and the many Return/Escape presses. The focus fix is applied only after clearing the box fails, and Enter/Escape are sent blindly up to twenty times. Every key press should reach the dialog only once it is truly active. If it never becomes active, the driver should stop and leave a screenshot.

Right now `DialogDriver::Run` points the mouse low in the dialog and clicks the file-name box. It then sends "End shift+Home BackSpace" and waits for the box text to become empty. Only when that wait fails does it take a root screenshot, on the first attempt only. After that it looks up the `__wine_x11_whole_window` property and runs xdotool windowraise/windowfocus on that X window before the next try. The typed name goes out only after the emptiness check passes, and the Enter/Escape loop goes out with no check at all. The Enter/Escape loop fires up to twenty key presses whether or not the dialog is active.

This is a problem because keys sent before the dialog is active are not lost. They land on whatever has the focus, so stray BackSpaces, typed paths and Return presses can reach the main window. The emptiness check notices only after the damage is done, and the final key loop never notices. With no window manager, nothing else hands the dialog the keyboard, so a click cannot be trusted.

I want one gate that every key sequence passes through. I'll add a helper that raises and focuses the dialog's X window, then waits until `GetForegroundWindow()` returns the dialog. It retries a few times with a bounded wait each round and reports false if the dialog never becomes active. A small lambda in `Run` wraps it: if the gate passes, it runs the xdotool arguments; if not, it takes a screenshot and returns false. I considered keeping the reactive approach and only adding the focus step to the Escape loop. But any key sent unchecked still risks going astray, so checking before each send is the simpler rule. Raising and focusing even when the dialog may already be active should be harmless: if it is already foreground, the wait returns at once.

Edge cases. The X window property may be zero; then I skip xdotool and just wait, which still catches the case where the click made the dialog active. The dialog may close mid-wait, so the outer retry loop also checks `IsWindow`. The screenshot should be taken once, so I'll take it only if the file doesn't already exist, checked through `WindowsPathOf`. When the gate fails, the typing loop and the Enter/Escape loop break instead of retrying, since more keys would only go elsewhere. A failed emptiness check with an active dialog still retries via `continue`, as before. The mouse comment needs adjusting: the pointer only matters while nothing holds the X focus. The click stays, because it puts the dialog's own focus on the edit box.

Nothing outside this file obviously needs to change. The call sites in other files that read `textMatched` or the screenshot path are probably unaffected, but they deserve a look.

A test should cover three cases. First, with another window holding the focus, none of the typed characters or Return presses reach it. Second, the dialog is saved when it becomes active only after focusing. Third, when the dialog never becomes active, the driver gives up quickly, leaves exactly one screenshot and sends no keys.